The user-facing error messages for damaged, password-protected and old-version Word documents are written out separately in several reader files. Their wording can already drift and is hard to keep consistent. Each of these messages should come from one shared place, so every reader reports the same condition in the same words. The old-format readers also repeat the setup they need to decode plain, unformatted text, and that duplication should go too.

In this file, DocumentText::build returns a Damaged error when the piece-table total exceeds the stream size. The full message is spelled out inline: "The document is damaged: …", followed by advice to re-save in a word processor. Other readers define their own local helpers that build the same sentence shape: damaged(), oldVersion() and passwordProtected(). I'll move these into a shared DocErrors.h providing damagedError, oldVersionError and passwordProtectedError. Each call site then passes only the specific clause, here "its piece table claims more text than the file holds". Whether the final wording stays character-for-character identical depends on the helper's format, so a test should check the full message text and the ErrorCode::Damaged code for a piece table longer than the stream.

The eight-bit reader for DOS/Write files fills in a DocumentText::Sources by hand: it builds a byte map from the code page, points at the stream and pieces, and turns readProperties off. I'll add DocumentText::buildUnformatted(stream, pieces, codePage) here to do exactly that and call build. The byte map is a local that the sources point into, so build has to finish with it before the function returns, and it does, because build is called directly. Tests for DOS files should still decode in 850 and Write files in 1252.